The command-line port options can pick a machine profile and override the line itself (port, baud, data, stop, parity), but nothing else a profile holds. To change the end of block, the wire delays, the DC1 wait, the receive framing or the flow control for one run, a user has to edit or copy the profile's file. Every key a profile file accepts should also be settable on the command line, spelled as the file's key with dashes ("--end-of-block LF" for "end_of_block = LF"). A bad value should stop with a clear usage error, and a flow override must actually change whether RTS/CTS is used on the line.

Today ParsePortOptions loads the named machine into out.machine and starts out.settings from its line. It sets out.settings.rtsCts from out.machine.flow inside that loading branch, then takes --port, --baud, --data, --stop, --parity and --no-pace. Anything else in args stays there untouched. The profile file's keys are applied by a private Apply in the profile file code, so the command line has no way to reach them.

The profile side is gaining a public SetProfileKey that tells Set, Unknown and Bad apart. I want to reuse it rather than duplicate a parser for each key here. After the line options, I walk args. For each "--x-y" followed by a value, I turn the name into "x_y" and offer it to SetProfileKey. If it is Set, I erase both tokens. If it is Unknown, I leave them in place for whatever else parses args. If it is Bad, I raise a CliUsageError naming the option and give the reason with underscores turned into dashes, so it matches how the user typed it. I skip the line keys (name, comment, port, device, baud, data, stop, parity). Their own options have already been handled, and name and comment are not things a run should rename. I also skip a trailing option with no value, non-"--" words, and anything SetProfileKey does not know. The rtsCts decision has to move to after these keys and be taken from out.machine.Line().rtsCts, so "--flow rtscts" affects the opened line. It then also applies when no profile was loaded.

Tests should pin down several things. "--end-of-block LF" changes the machine's wire rules and is consumed. "--receive-idle-seconds" takes a number and rejects an out-of-range one with a dashed message. "--flow rtscts" and "--flow none" flip settings.rtsCts. "--name x", unrelated options and a dangling "--end-of-block" stay in args. The existing "missing its value" check still fires.